The benchmark and the serial-port test helpers each keep their own copies of the same small helpers: one reads a whole file, the others count open descriptors and threads and read resident memory from /proc. The copies already differ, and the benchmark's directory counter never checks whether the directory opened. These helpers should live in one shared place that both the tests and the benchmark use, and the test helpers should stop carrying their own copies.

Today the test support file defines ReadFile, which reads a whole file in binary mode, and CountOpenFds, CountThreads and ResidentKiB on top of a private CountEntries. That CountEntries returns -1 when opendir fails, counts entries not starting with '.', and subtracts one. CountThreads then adds the one back, so only the descriptor count is adjusted, presumably for the descriptor the scan itself holds open. The benchmark has its own CountEntries with no null check and no adjustment, plus an identical ResidentKiB. These copies have already drifted, so I want one copy of each. Shared support headers, one for files and one for process statistics, fit better than making the benchmark include the whole test-helper header with its fakes and pumps.

In this file I remove ReadFile and the process-statistics functions, and LogFile::Lines switches to the shared ReadBytes. The test-helper header drops the old declarations and includes the two support headers, so test files still see everything through it. Every test that calls ReadFile must switch to ReadBytes. The benchmark calls test::CountOpenFds, test::CountThreads and test::ResidentKiB, so its raw descriptor count probably changes by one. That is fine because it only compares before and after. Includes here for dirent and the stream headers may become unused, which still needs a look. No new tests are needed beyond the existing lock-file and log-line checks passing unchanged with ReadBytes.